The record-collection sort tests keep their own private copies of small helpers: one that turns '|' into tabs in rdata strings, and one that lists a zone's records in output order. Other DNS tests need the same helpers, so each file carries near-identical copies that can drift apart. Several of these test and source files also wrap long lines at a narrower width than the formatter now uses, which makes every later edit noisy. I want one shared copy of the helpers used by every test, and the files brought in line with the current formatting, with no change to any test's meaning.

In the sort test file, an anonymous namespace defines `tabs`, which copies a string and turns every '|' into '\t' so that multi-field rdata like "10|a" can be written on one line. It also defines `outputOrder`, which walks `zone.count(zuRRType::kAny, 0)` entries and collects `zone.recordAt(i, zuRRType::kAny, 0)` into a vector. The random-zone test uses that vector to check key order and to check that sorting a second time changes nothing. The numeric and address cases use `tabs` to build their records. These helpers are not specific to sorting, and other DNS tests probably need the same two, so keeping a private copy here is the duplication I want gone.

I plan to include the shared test support header and pull the helpers in with `using dnstest::outputOrder;` and `using dnstest::tabs;`. Every call site stays unqualified and unchanged, so the test bodies do not need touching for the move. I prefer this to qualifying each call because it keeps the edit to this file small. The local `dataInOrder` and `isCommentLine` stay put, since they are only used here.

The shared versions have to behave exactly like the local ones or the tests change meaning without anyone noticing. `tabs` must replace every '|', not only the first. `outputOrder` must still ask for `zuRRType::kAny` with tag 0, not some other "any" tag. If it asked for a different tag, it would miss or add records on the tags used in the comment-placement test. I still need to confirm that the support header's signatures take a `const zuRecordCollection&` and return `std::vector<const zuResourceRecord*>`, because `EXPECT_EQ(outputOrder(zone), order)` compares against a vector of that exact type. Name clashes also need a check: the `using` declarations sit inside the anonymous namespace, so any other `tabs` that is visible there would be ambiguous.

The rest of this file is reflowing for the wider column limit. That covers the `types` array, the `SCOPED_TRACE` message, the `ASSERT_LE` diagnostic, the first `Case` entry in the number tests, and the four `EXPECT_EQ(order(), ...)` vectors in `SOAFirstCommentsLastWithinEachTag`. I have to keep each expected list element-for-element identical while rewrapping. A transposed "/0" and "/6" there would silently redefine where SOA and comment records belong within a tag.

The same cleanup touches other files. The collection and field-info sources each have a private `equalsNoCase`, and these can give way to a common case-insensitive helper. One detail needs care. The collection's version checks that the sizes are equal before calling `zuStrCompare(..., false)`, while the field-info version calls `zuStrCompare` directly. So I need to check that the common helper gives the same results as both: for the collection's uses in `find`, `select` and `merge`, and for the field-info check against "inherited". That includes prefix cases, where one string is the start of the other. The field-info source will probably need to include the DNS name header for it. Those files, and the wire test, also get only reflowing apart from that.

For testing, I am not adding new cases. The existing sort tests are the guard. The random zones over 40 seeds, both keys and both directions, the numeric and address ordering, and the SOA-first, comments-last expectations should all pass unchanged. If they do, the shared helpers match the old local ones. Any failure points straight at a difference in the shared helpers or a slip while rewrapping an expected list.